Integer literals are read on the buffer form, digit by digit, with its own sum and product and a set of shared mutable constants that start-up code must rebuild before any literal is parsed. That keeps arithmetic and an initialisation-order dependency at the edge. Reading a decimal literal should need no start-up step, and the buffer form should keep only conversions and inspection.

The header currently exports bigintTen, the table bigintDigits and bigintInitConstants(), which rebuilds them. The literal parser starts a buffer at 0 and, for each digit, runs bigint_mul by bigintTen and bigint_add with the digit's constant. These are the only reasons the buffer form has bigint_add and bigint_mul, and the wide form already defines all of the arithmetic. I want one entry point that takes the digit text and writes the value into a buffer. It accumulates in BigWide and converts once at the end with bigwide_to_buffer. For value * 10 I use doublings (twice = 2v, then 8v, then 8v + 2v) rather than a wide multiply, so the work depends only on the digit count. Literals are non-negative, so the product is in range exactly when every partial sum is. NaN sticks once reached, which covers long texts that overflow early.

With that in place, I drop bigint_add and bigint_mul from the buffer API and delete the constants. The tests that call them switch to viaWide, the checks of the constants go, and the "ours" benchmark for buffer add and mul goes away. Whatever calls bigintInitConstants at start-up still needs a look. A new test should compare the results with GMP on small values and with leading zeros, and at kMax, 2^383 and 2^383+1. It should also cover runs of nines around the top lengths and random texts, and check that very long inputs come out NaN.